The TriInterpolator tests check that interior points are found and that each triangle reproduces its corner values. They never ask the interpolator itself about the mesh vertices. A lookup that fails or returns a wrong value exactly at a vertex would go unnoticed. That matters because vertices sit on shared edges and corners, where lookups are hardest. The hull helper used by the tests should also give only true corners.

The test helper MeshHull builds the exact hull of the mesh points with ExactHull and returns it unchanged. Depending on how ExactHull treats collinear points, the result can contain points lying on a hull edge. Whatever uses this hull for inside or outside decisions, probably InsideHull, then has to deal with degenerate turns. I want MeshHull to return corners only. I walk the hull cyclically and keep a point only where Predicates::Orient2D of its predecessor, itself and its successor is nonzero. Using the exact predicate rather than a floating-point cross product keeps the check consistent with the exact hull. Dropping collinear points does not change the hull's shape, only its vertex list.

In EveryInteriorPointFoundAndOnThePlane I also want to loop over every mesh point. For each one, GetValueAt must succeed and return exactly P->Value(). I count misses and mismatches separately, so a failure shows whether the vertex was not found or was found with a wrong value. Exact equality is fair here, since the existing corner check already demands exact values from ValueInTriangle at the corners.